When saving the scale load fails partway, for example because the disk fills up, the folder is left with some files from the new load and the rest from the old one. Each file is whole, but together they do not form a load the scales can use. The messages also only guess at the cause ("o disco está cheio?", "a pasta permite gravação?"). A failed save should leave the complete old load untouched, and a successful save should leave the complete new load. The message should state the actual cause and say that the previous load is still intact.

Today the protection works one file at a time. `ArquivoEmGravacao` writes each file to a temporary file beside its destination and then replaces the destination, so no file is ever half-written. The run itself is not protected. The tests in this file enforce exactly that. `DiscoCheioGuardaInteirosOsArquivosJaGravados` expects the files written before the failure to remain and to be listed in `ArquivosGerados`. `DiscoCheioSobreCargaAnteriorDeixaCadaArquivoVelhoOuNovoInteiro` accepts a folder where each file is either old or new. A folder like that is probably inconsistent for the scales, because the files of one load belong together. The failure texts end in a question because the writer never uses the system error number to pick the cause and only guesses.

The existing code suggests one fix: keep replacing files one by one and, on failure, try to put the old ones back. That requires keeping copies of every replaced file, and it still fails if the rollback itself runs out of space. I would rather stage the whole new load beside the old one and replace nothing until every new file is on disk. Generation then takes the folder under a lock, so two runs cannot interleave. It also recovers any swap that an earlier run left half done, before starting. The disk-full error passes the system error number along, so the message can say ": o disco está cheio." as a fact. The message then ends with "Nada foi alterado na pasta: a carga anterior continua inteira."

The tests have to follow this change. The lock occupies space in the folder, so the page budgets gain one page. `DiscoCheio...` starts `paginas` at 1. The test over an existing load leaves room for `1 + Paginas(novos[0])`, which means room for the lock and the first new file only. On an empty folder with room for all files but the last, nothing at all may remain: the folder compares equal to an empty map and `ArquivosGerados` is empty. Over an old load, the folder must compare equal to `antigos` byte for byte. The per-file old-or-new loop goes away, and with it the `Nomes` helper, which nothing else uses.

There are some edge cases. When the reference load has a single file, the lock plus that file fits in the space left, so the run can succeed. For that reason the disk-full message is checked only when `novos.size() > 1`, while the folder and `ArquivosGerados` assertions apply in every case. In the empty-folder disk-full test I assert only the folder prefix of the file name. Which file fails, and under what name, depends on the staging, and the test should not pin that down.

For a read-only folder, the run now fails before any file is opened. The message should therefore name the folder rather than the first file: "Não foi possível gravar na pasta \"...\"", stating that "a pasta não permite gravação", and ending "Nada foi alterado na pasta." The in-generation disk-full test keeps its file-name prefix and switches only to the stated cause.

Beyond this file, the command-line export needs a matching change. It should print file names only when the whole load was written. It gains `--esperar` for how long to wait on a folder another run holds, plus an exit status for when that wait runs out. The window's progress messages should keep repainting while the run waits for the lock.